Today, converting a Word document yields only the main body text and its footnotes and endnotes. Text in headers and footers, text boxes and comments is dropped silently, which loses content users often need, such as running heads or review comments. When a user asks for all of the document's text, they want that text too: after the body and notes, each kind under its own group heading. The plain output must stay exactly as it is now. Damaged or odd header boundaries must never break the read, and an ordinary character in the body must never be confused with a group marker.

At present the Word opener takes a source stream and a status pointer. It plans text runs for the main text and the notes, either from the piece table or, for a document that is not fast-saved, contiguously from fc_min. The contiguous planner copies the fib and clamps its ccp counts locally, so the caller never learns the trimmed counts or the pieces used. Nothing reads the header, text-box or comment stories, so their text never reaches the output.

I want an opt-in "all" mode that the caller chooses. So open_word_document, for both the stream and the path form, takes a boolean story_groups between the source and the status. open_document_stream takes an int all that comes from settings.all. The fuzzer and the document-stream tests pass 0 or false, which keeps their current behaviour. The extra stories come from the same character stream as the body, so they need the same pieces and, on the contiguous path, the same clamped counts. That is why plan_document_runs and plan_contiguous_runs should write the pieces and the trimmed fib back to the caller instead of throwing them away. A separate reader that re-parses everything would duplicate the piece-table logic and could drift from it. The group layout itself goes into a new story_groups unit.

Each group starts with a heading that begins with 0x1D, such as "Headers and footers", "Text boxes" and "Comments", and the groups come after the body and notes. The converter has to tell a real heading from a 0x1D that the author typed. So the buffer reports marks_groups(), convert_file passes that to convert_stream, and in all mode a stray 0x1D in the text comes out as 0x1C. In plain mode a 0x1D passes through unchanged and marks_groups() is false. One test must pin down both halves of that.

Header stories are the risky part, because their boundaries come from a table in the file. When the boundary list is empty or too short to describe stories, I treat the whole header text as one story, guards and separators included. When a boundary goes backwards or points past the header text, I keep the stories up to that point and stop, rather than refusing the document. The guard stories, and empty stories such as the "\x03\r" and "\x04\r" separators, are probably left out in the sound case, going by the expected output. The test for this case set compares the header group for each of those four cases.

Tests need an all_stories_layout(nfib, flags) fixture with header, text box and comment text. I check it across a newer nfib (193), an older one (104) with the complex flag, and 104 without it, so that the piece-table path and the contiguous path are both covered. Plain output must equal just the body and the notes. All-mode output must equal that text followed by the three groups in order. The comment group keeps its annotation mark, 0x05, before the comment text.

The rest of the existing tests only gain the new argument. The bundled documents stay in plain mode, so their expected text does not change. The corpus loop opens every file in all mode and reads it to the end, so unusual real files exercise the new story reading and must open or be refused cleanly.